The editor's source files do not follow the project's formatting rules. In the icon-name lookup, each switch case puts its return on the same line as the label. Elsewhere, include blocks are out of order, and some wrapped lines would fit on one line. A formatter run over these files would rewrite them. That makes real changes harder to review and blames lines on the wrong people. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `ThemeName` maps each `TEditorImage` value to a freedesktop icon theme name. Every case is written as a one-liner: label and return on the same line. The configured formatter evidently does not allow short case labels on a single line, so it wants each `return` on its own indented line under its `case`. I will only split each of the fifteen cases, from OpenFile through SpellCheck. The strings, such as "document-open", "edit-cut" and "tools-check-spelling", stay exactly as they are, and so does the fallback `return ""` after the switch. Nothing is added to or dropped from the enum coverage.

I could have edited the formatter configuration to allow short cases, but that would be inconsistent with the rest of the tree, which is being brought in line with the same rules. The sibling files get the same treatment: sorted include blocks in the editor form and the list-box tests, joined or rewrapped long declarations, realigned trailing comments in the print record, and the icon pair table split one entry per line. Because this is purely a whitespace and ordering change, I expect no new test. The existing suites for the editor form, list box and printing should still pass unchanged. Re-running the formatter afterwards and seeing that it produces no further changes is the real check.